The comment on plako_next_event opens with its return value and buries what the call does. Every other function's comment in this header probably starts with the action and ends with the return. This one should read the same way, so readers find the behaviour first and the return value in a consistent place.

Right now the comment above plako_next_event starts by saying it waits for the next event and returns its kind. It lists EVENT_MOUSE, EVENT_KBD, EVENT_PERIODIC and EVENT_QUIT, and notes it never returns EVENT_NONE, before it covers the three output pointers, the window handling, scripts and RUN_QUIT. The return value ends up tangled into the first sentence. I'll make the opening sentence just "Waits for the next event". The rest of the behaviour text stays as it is. At the end I'll add a closing "Returns the event's kind" sentence that keeps the same four kinds and the same "never EVENT_NONE" note.

I could instead split the first sentence into two and leave the return text near the top. But ending with the return value probably matches how the other comments in the header are laid out, so I'll check a few of them before I settle on it. This is a comment-only edit: the declaration, its signature and behaviour don't change, so no test is needed beyond making sure the header still compiles.